In the item editor ("Eintrag bearbeiten"), pressing Escape or closing the window from its title bar throws away whatever was typed or chosen, and nothing warns the user. That is easy to do by accident, and the edits are simply lost. When the fields differ from the stored item, leaving that way should first ask "Sollen die Änderungen übernommen werden?". Ja stores the changes, Nein discards them, and Abbrechen keeps the editor open. The "Abbrechen" button should still discard without asking, since that is what it says. The tests should cover every way of leaving.

At present, Escape, the title-bar close and the "Abbrechen" button all end in the same place. Button_Cancel is wired straight to QDialog::reject, and Escape and close go through the dialog's reject() as well. So each of them drops the edits silently. The guards that let go of the node when it is about to be removed, or when the database is replaced, also call reject(). To tell these paths apart, ItemEditor needs its own reject() that asks first. The button and the two document guards need to call QDialog::reject() explicitly so they keep closing without a question. The template manager is getting the same treatment, with a shared helper from support/changed_fields.h, so the wording and the Ja/Nein/Abbrechen handling should match between the two windows.

The question only makes sense when something has actually changed. I plan a fieldsChanged() that compares the code, both chosen templates and the AutoFormat box against the stored TTipItem. On Ja, the override runs Button_OKClick, which stores the values and accepts the dialog. It then closes only if the dialog is still visible, so it does not reject right after accepting. On Abbrechen, it returns and the dialog stays open.

In this test file, the edit() helper currently closes any form that is still visible with form->reject(). Once reject() can ask, that call would raise a prompt nobody answered whenever a case leaves the editor open on purpose. The helper therefore has to call form->QDialog::reject(), which is the same silent path the "Abbrechen" button uses, and a short comment should say so.

CancelAndEscapeChangeNothing changes the memo and the CSS combo and then leaves by button or by Escape. With the new behaviour, the Escape pass asks, so I queue a No answer for that pass only. I also check prompt.allAnswersUsed() at the end, which proves the question really came up for Escape. The existing expectations still hold: nothing is stored, the document is not marked modified, and itemChanged is never emitted.

A new table-driven test goes through the leaving routes one by one. The cancel button with changes must not ask. Escape and close with nothing changed must close at once without asking. Escape and close with changes, answered Nein, Ja and Abbrechen, must in turn discard, store, and stay open. I change only the CSS template combo to index 1, so "stored" can be read as CSSTemplate being non-null and must match the value exec returns. For each case the test checks that exactly one prompt was shown when an answer was queued and none otherwise, and that the prompt's text and caption are "Sollen die Änderungen übernommen werden?" and "Eintrag bearbeiten". I capture whether the form is visible inside the callback, before the helper closes it. After each case I restore the item with document.setItem so the next case starts from the same state.

Edge cases to keep in mind: the Abbrechen answer must leave the typed change in the fields. The helper's silent close must not count as a second question, and the prompt count assertion covers that. Removing the node, or replacing the database, must still close the editor without asking.